Two windows open on the same position overwrite each other without any warning. Window A saves, then window B saves its own older data over A's work. When a window saves over an input file that another window or program has written or removed since this window last read or saved it, the user should first be asked. The question should name the file and say whether it was changed or removed. "Nein", Escape or Enter alone must save nothing and leave the window as it was. If the file holds the same bytes again, that is no change.

Today a save from the main window writes the input file straight over whatever is on disk. Nothing checks whether that file is still what the window read at start or wrote at its last save. So the last window to save silently wins, and the other window's work is lost. The same happens on the way out. "Beenden MIT Speichern" in the exit dialog saves, recalculates the print list and ends, with no look at the file first.

The fix hinges on the window knowing what it last saw of its input. The start path has to note the file's state when it reads the input, and each successful save has to update that note. A save then reads the file again and compares before writing. I compare content, not modification time, because another window may write back exactly the same bytes, and that must not raise a question. A missing file is a different outcome from an unreadable one, and the question must name it: "entfernt" rather than "geändert". The question text is fixed. It shows the file path on its own line, says the file was changed or removed since this window read or saved it, by another window or program, and asks whether the window's data should replace it. I build that string in one helper in the test so every case checks the exact wording.

Getting the answer wrong costs more on one side than the other, so "nein" is the default. Escape and a bare Enter must both come out as no. When the answer is no, nothing is written, and the window keeps its values, here the slope at 7.25. The save action stays enabled because the data is still unsaved. speichern() reports failure, and the file on disk stays exactly as the other writer left it, or stays absent if it was removed. When the answer is yes, the window's data is written and the save action turns off.

The window's own saves must never count as a foreign change. Saving twice in a row with different slopes must ask nothing, or users would face the question after every save. On the way out, "nein" must not end the program either. The window stays enabled with its data and its save action. No calculation runs, and the old print list file is left untouched. That file must not be regenerated from data that was never saved.

In the tests, I simulate the other window by writing a ".neu" file and renaming it over the input, which is probably how a save replaces the file in practice. One case table covers these situations: a change answered with no, Escape, Enter alone and yes; a removal answered with no; and a rewrite with the same bytes, which must not ask and must simply save. A second test covers repeated own saves followed by a foreign change and the exit path. It checks the recorded question list, the return code, the save action's state, the file's bytes, AUFRUFE.nRechnung and the print list.

Alongside this, the start code has to record the input's state as it reads it, without changing how the stream is read. The message-box helpers in the start tests need an Escape answer as well. The left-over backup handling probably needs a look too, because "nein" there should leave the backup as it was instead of rewriting it.